Marking many changed grants as expected at once is slow and fragile. Every grant rewrites the journal file on its own, so a batch of a few hundred means a few hundred full rewrites. If the disk fills partway through, some statuses are saved and others are not, and the user is left with a half-applied action.

Accepting changes should save the journal once and the last-scan baseline once. On failure, nothing of the action should be kept, in memory or on disk. The change markers should stay, an error should be shown, and the next edit should save only itself.

Today `AppModel::markExpected` gathers the journal keys of the grants and then calls `updateStatus` for each grant. `updateStatus` goes through `saveJournalEdit`, which calls `m_journalStore->upsertEntry` for that one grant. That call presumably encodes and replaces Journal.json every time. So a batch of N grants costs N whole-file writes, and the cost grows with the journal's size.

Failure is the worse problem. `saveJournalEdit` catches `StoreError`, sets the journal error and returns, but the loop in `markExpected` carries on. On a disk with room for only part of the batch, the early writes land and the later ones fail. The comment in `saveJournalEdit` also says a failed edit stays in the store's memory and goes out with the next good save. That suits a single note edit. For a bulk accept it means a later unrelated edit would quietly write half of an action the user was told had failed.

I want one atomic batch. The store gets a `JournalStore::Edit` value and an `upsertEntries` call. It builds the new entry table into a copy with a helper that keeps `createdAt` and stamps `updatedAt` with now. It encodes and bounds that copy, writes it, and only then adopts it into `m_entries`. For that to work, `encode` and `boundedEncoding` need to take the entries as a parameter rather than reading the member.

On the model side, the status logic in `updateStatus`, which gives a first "review later" a date 90 calendar days ahead, moves into a shared `withStatus` helper so the batch and the single edit agree. `saveJournalEdit` becomes `saveJournal`, taking a write function, so single edits and the batch share one error path. Its comment then has to say that a batch leaves nothing behind.

I considered a simpler route: a flag that suspends saving during the loop, followed by one `save()`. That would fix the write count but not the failure case, because the edits would already sit in `m_entries`. Writing a copy first is the only way to keep "failed means nothing changed" true.

There are several edge cases. The same key can appear twice in one batch, and the last edit should win. An empty batch should write nothing. An entry that already exists keeps its `createdAt` and its review date. A batch that pushes the journal past `maximumFileSize` must fail like a full disk and keep nothing.

On success, the change markers must clear and the last-scan baseline must be saved once. On failure, markers stay, `markExpected` returns false, and LastScan.json is not written. The rest of `markExpected`'s tail still needs a look to make sure it checks the save result before touching the baseline.

For tests, `FileReplacements` can count replacements of Journal.json and LastScan.json under the data folder. With 300 changed grants, each file should be replaced exactly once, every entry should read back as Expected, and `journalEntries()` should match.

For the full disk, I first save a note so there is a prior file. I then cap the file size with `FileSizeLimit` at the old size plus 20000 bytes, enough for part of the batch but not all of it. After that, the journal error should start with "Journal save failed: Error Domain=", the entries and bytes should be unchanged, all markers should remain, and no LastScan.json should exist. A following note edit should write exactly two entries, with the kept note intact. Finally, without the cap, the same batch should succeed and produce a file larger than the old size plus that room, which proves the cap really would have cut it.